Right now cludemap only learns extra search directories from the CLUDEMAP_INCLUDE_PATH environment variable, and it resolves a quoted include only against the directory of the file that includes it. A project that keeps headers in several directories, and includes them with quotes, ends up with a graph full of missing-header warnings. That graph does not match what a compiler would see. Users want to pass `-I DIR` (and `-IDIR`) on the command line, searched in the order given and before the environment directories. A quoted include that is not found next to its includer should then fall back to those directories, the way a compiler does.

Today resolveDirective handles quoted names by putting directoryPrefix of the includer's path in front of the name and calling headerAt on the result, with no further checks. Angle-bracket names go through resolveAngleName. That function walks runState().systemIncludeDirs, skips directories that mayHoldName rules out, and caches its answer, hit or miss, in scan.angleNames. The cache is keyed only by the name, which is fine because the answer does not depend on the includer.

The search itself does not depend on which kind of include asked, so I want to reuse it for the quoted fallback. I'm renaming it searchIncludeDirs and its cache searchedNames, and updating the comments to match. A quoted name is now resolved in three steps. It is tried beside the includer first. If that file is not readable, the include directories are tried. If they hold nothing either, the beside-includer header stays, so the missing-file warning still names the path the user would expect. Keeping that fallback matters: if the directive were left unresolved, the graph node and the warning text for missing quoted headers would change.

The readability test reuses readOnce on the header that headerAt gives back. That file would be read later during expansion anyway, so the probe adds no extra I/O. When systemIncludeDirs is empty I skip the probe entirely, which keeps the old path exactly as it was when no directories are configured. Sharing the cache between the two include kinds is correct because the value depends only on the name and the list, and the list is fixed for the whole run.

Outside this file, the command-line parsing needs a new source of -I values, probably a parseCommandLine helper, and the help text needs to describe the option. The search list has to be built with the -I entries first, each normalised through a shared addIncludeDir, followed by the environment entries. Tests should check several things. A local file wins over a same-named file in an include directory. The fallback happens only when no readable file is found locally. The -I order is respected, and -I comes before CLUDEMAP_INCLUDE_PATH. A missing quoted header still warns with the includer-relative path. Both the `-I DIR` and `-IDIR` forms should parse.